Report building is tied to the command line: only the CLI can build a report, and the top 8 KiB strings window is cut out by hand in more than one place. Other callers, such as the benchmark and the tests, need the same report and the same window without copying the arithmetic. The output should not change.

Today, for an image file, Report takes the strings window as Region.substr(FirmwareStringsAddress - FirmwareRegionAddress, FirmwareStringsSize) and then builds a TCliReport through BuildCliReport. The benchmark repeats that arithmetic in its own way. In one place it uses a substr with no length. In another it uses the literal offset 0xE000 with the address 0xFE000. Because each caller slices by hand, they can drift apart. The report type is also named after the CLI, even though it is firmware data that other code wants.

I'll use a single helper, FirmwareStringsWindow(Region), in the CLI and the benchmark, and build a TFirmwareReport from the report module. I'll add an overload that takes the source and the region, without the window, and derives the window itself. I'm not just renaming inside the CLI, because then the other copies of the offset would stay. The builder already checks both sizes with RequireFirmwareSize, so a short window or region still fails there.

The CLI source needs the ReportFile.h include. The live-memory path keeps its two reads. The tests move to BuildFirmwareReport. They should pin down that the sha1 in the JSON matches an independent SHA-1 of the region, and that the listed texts are unchanged.